The test that checks saving leaves no file open only runs where /proc exists, so the Windows build skips it, and under Wine counting /proc/self would measure Wine's own process, which other programs disturb. The check should run for real on Windows too.

Right now openDescriptorCount lists the entries in /proc/self/fd, and save_holdsNoFileAfterReturning skips itself with QSKIP when that directory is missing. On a native Windows build there is no /proc, so the check never runs. Under Wine, /proc/self may exist, but it belongs to Wine's host process, and its count moves with every other Windows program running. The number is then noise, not this test's own files. So what Windows needs is a count of what this process itself holds.

On Windows I ask the kernel for the process's handle count with GetProcessHandleCount on GetCurrentProcess, which means adding an #else that includes windows.h to the platform includes. I wrap the /proc skip in #ifndef Q_OS_WIN so Windows always runs the test. Handles include more than files, events and threads among them, so the count is wider than a file descriptor count. The test still compares before and after a save, so the comparison holds as long as save leaves no handle open. I add a comment on the helper explaining why /proc is not used there.